Opening the QoS settings form against a device that does not answer is slow and unhelpful. The form runs each of its opening reads and then starts the rules table refresh, which also fails, and the user sees no clear message that the device is silent. The form should notice that the opening reads got no answer and skip the table listing. It should still leave the form usable and say plainly in the status bar that the device does not answer, as the VLAN and DHCP forms now do.

Today FormCreate calls Get on qos_ and then on classifiers_, and ends by calling editor_->Refresh() on the rules table no matter how those reads went. When the device is silent, each call waits out its own timeout. The table refresh then waits again. Its failure lands in RulesRead, which is probably where saving is normally enabled. The result is a long opening with a status bar that shows only the last error. The VLAN and DHCP forms now solve the same problem with a shared HvOpeningReads helper. I will use it here too rather than write another check by hand, so that all the forms behave and word their message the same way.

I will route both opening Gets through reads.Get. When reads.Silent() is true, I return before editor_->Refresh(). Because the refresh callback will not run, I call EnableSaving() directly, and reads.Report(StatusBar) writes the silent-device text. Whether reads.Get skips the classifier read once the QoS read has gone unanswered depends on the helper and still needs a look. The delete_ request and the rules editor are still created before the check, so later clicks keep working. A test should open the form against an unreachable agent and check three things: no table refresh is started, saving is enabled, and the status bar carries the silent text. Against a responsive device the refresh should still run as before.